Running a job on a session does not behave like pressing its button in the window. The checks re-read their image, and the flash update does not start on a clear log. Tessara-cli, the gang and the watch still need checks that read their image exactly as the update would.

Today `Run_Job` handles `CheckMcu` with `Check_McuImage` and `CheckFlash` with `checkFlashImage`, which read the image afresh. That suits a run that stands alone, but the window's buttons compare with the image as last chosen or updated. The Flash update button also clears the log first, which Update All does not. I want `Run_Job` to do what each button does: call `Check_Mcu` and `Check_Flash`, and clear the log before `UpdateFlash`. Fresh-session callers get their own entry point, `Run_NewSessionJob`. It clears `s.failure`, keeps the fresh-read checks, and hands every other job to `Run_Job`. I avoid a flag on `Run_Job`, so each caller names the kind of run it is.

`Check_Flash` returns void, so it must now return what `Check_FlashCRC` gives. It should still disable the buttons and set `busy` around the call. The board-run header should say that `Run_OnBoard` uses the new-session entry. Any CLI, gang or watch code that calls `Run_Job` probably needs a look. The McuCheck test should move to `Run_NewSessionJob` and still pin one CRC query, its start and length, and the "does not hold the image" failure after the image changes.